The ternary in WithMainClass that picks between attaching the thread as a daemon or as a normal thread sits on one very long line. It is hard to read and breaks the project's line-length style. It should be reformatted to fit, with no change in behaviour.

Right now WithMainClass returns early if there is no vm. It then attaches the current thread, calling AttachCurrentThreadAsDaemon when target.staysAttached is true and AttachCurrentThread otherwise, and stores the result in attached. All of that sits in one ternary that wraps awkwardly after the assignment and then runs long on the continuation line. I want to keep the ternary as it is, but start it on the declaration line and put the two branches on aligned lines, with the colon lined up under the question mark. That matches how a formatter like clang-format would probably lay it out.

I am not switching to an if/else. That would force attached to stop being const, and the expression is simple enough to stay a ternary. Only whitespace changes here: the calls, the envSlot argument, the nullptr second argument and the JNI_OK check all stay the same. No new test is needed. The existing builds and any tests for attaching and finding the main class should pass unchanged.